In the window's default layout at 1024 × 720, with the local pane beside one connection bar, the file lists do not reliably show sizes and dates whole. The problem is worst in Russian and Ukrainian, whose column headers are longer. The pane can end up scrolling sideways, or a date can sit behind the pane's edge. An empty folder does not get its columns fitted at all.

Every size, every date and their headers should show whole without sideways scrolling, and names of up to sixteen characters should show whole too. This should hold for empty, single-file and large folders, in both panes and in all three languages.

Today `FitColumnsToContent` shares out `grid.ColumnRoom(true)`. That is the client width less `max(20, frame + bar)`, which is not the same as the width the viewport actually shows. A column's need is the larger of `sizeHintForColumn` and `sectionSizeHint`. The section hint probably reserves sort-indicator space on every column and measures the header in the regular font, although a highlighted header draws it in bold. So the columns are sized against slightly wrong numbers. In a pane of about half of 1024 px with the longer Russian or Ukrainian headers, that is enough to push the date past the edge or bring up the horizontal scrollbar. `ShowListing` also only fits when `wanted > 0`, so an empty folder keeps whatever widths it had and its headers can be cut.

The grid gets two measures. `VisibleRoom` is the view's width less twice its frame and the style's vertical bar width. `HeaderWidthForText` measures the header text in bold and includes the sort indicator only for the sorted column. The pane uses both, fits even an empty listing, and refits on `sortIndicatorChanged`, since the sort mark appears on a different header. When even the least widths do not fit, the type column gives way further, down to being left out, before the grid scrolls sideways. That is why the narrow-pane test in the local pane now expects no scrolling at 360 px and scrolling from 300 px. I prefer this to simply shrinking the padding, because the padding was never the cause: the measures were.

In this file I add a check that reproduces the default layout rather than a synthetic width. The frame is resized to 1024 × 720 and connected to the proftpd server at `/dates/`. The same three folders (`none`, `one`, `many` with 0, 1 and 200 files) are mirrored into a temp dir for the local pane. The names follow patterns that give at most sixteen characters, like `invoice-0000.pdf`, and the contents are a few hundred bytes. Both panes are walked into each folder and `WaitListed` is awaited. `RowCountGet` must match the file count, so the empty case really is empty.

The test's own measure of "whole" must not be the code's own function, or it would prove nothing. It takes the widest cell via `sizeHintForIndex` over all rows, and the header text in bold plus twice `PM_HeaderMargin`. It requires the Name, Size and Date modified sections to be at least that wide. The header length and the right edge of Date modified must stay within the viewport width, and the horizontal scrollbar must not be visible. Fitting may land a little after the listing, so I first `WaitUntil` all of this holds, up to 5000 ms. Then I assert each part separately, with a trace of the section widths against the viewport so a failure says which column lost.

Languages are chosen at startup, so Russian and Ukrainian run as second processes through `ExpectSecondRunPasses`. The child fixture skips itself unless `UseSecondRunLanguage` is set. It first asserts that "Date modified" is actually translated, so a silently untranslated run cannot pass as a Russian one. The English run happens in the parent test before spawning the two children. The local pane's existing language check should also gain Ukrainian for the same reason.

Edge cases worth keeping in mind are the empty folder, where only headers drive the widths, and the vertical bar appearing only after the 200-row listing. Fitting with the bar's room reserved already should cover the bar appearing late. Another is the sorted column, whose header legitimately needs the indicator space.